Reading one registry value costs too much today. Every read opens a key handle, queries the value and closes the handle again, and each step goes to the store. Value reads are frequent, so a single value read should cost one store lookup and no handle.

Right now readValue builds an OpenedKey and opens subKey with modifier OR-ed with store::access::read. Only then does it call store::queryValue on that handle. Opening resolves the path in the store, the query runs a second statement, and the handle is created and torn down as well. I want a store-level getValue that takes the root, path and name and answers with one joined lookup on folded path and folded name. readValue then becomes a single call. The modifier only picks a registry view, and this store has one view, so I keep the parameter for callers and mark it unused.

The main edge case is error reporting. A missing key and a missing value both have to come back as false, as they do now. Also in this change, connect skips recomputing storePath when TYPESDLL_REGISTRY still names the cached path. The data_version check goes away, so name lists refresh at index 0 or after local changes.

Tests should pin down several things. A read of an existing value returns the right type and bytes. Reads under a missing key and of a missing name both return false. Reads fold the case of both the path and the value name.